When a gig is deleted while the new-contract dialog is still open, the preview shows a render error saying the gig was not found. This message should appear in the user's chosen language, German or English, and should name the missing gig's id. Today that failure is probably worded in one fixed language whatever the user picked.

The contract dialog renders its preview from the gig and template chosen in the combo boxes. If the gig row disappears after the dialog has opened, the render fails and `_update_preview` writes the failure into the preview. The other test files now expect lower-layer errors in the user's language: fields are named by their labels, and common system reasons get our own wording. So the "gig not found" failure also has to come out in German or English, following `i18n::save_lang`. The catalogue and whatever raises the error probably need a translated key for it. That still needs a look.

The test pins the full preview text in each language: "Fehler beim Rendern:\nDer Gig %1 wurde nicht gefunden." and "Render error:\nGig %1 was not found.", with the deleted id filled in. It runs one loop over both languages, each step in its own SCOPED_TRACE. For each language it creates a fresh gig and opens a dialog on it, then deletes the row through `database::db_session` before calling `_update_preview`. The deletion comes after the dialog is built, so the combo box still lists the gig. Comparing the whole text catches a wrong prefix, a wrong line break or a missing id.